The operator account passwords (the KT password and the password of each LG centre line) are still written into the settings file next to the IDs, only character-shifted. The mail and SMS settings are moving their passwords into the user's secret store, and the caller settings should do the same. Saving should leave the password keys in the file empty and keep the passwords in the store. Reading should return them as before. A file written by an older build still holds shifted passwords; those must still load, and must move out of the file when first read.

Today readOperatorAccounts opens KVUSER.INI as a const IniFile and reads its values through readString and readInteger. UserID and UserPW in the KT section, and the IDnn and PWnn keys of the LGCEN lines, go through decodeShifted, with "_" as the blank default. writeOperatorAccounts collects the values into a list. Its shifted lambda runs encodeShifted and gives up on a value it cannot encode. The list is then written in one writeStrings call after ensureSettingsFolder. So the passwords end up in the file in shifted form, just like the IDs.

For reading I will use the shared secret helpers that the mail and SMS code now use. ReadSettingSecret gets the ini, section and key, a default, and a decoder for an older value still in the file. The default has to be decodeShifted(blank), which is what a missing key gives today. The decoder is decodeShifted, so an older shifted password comes back as plain text. Because the first read moves that value out of the file, the IniFile can no longer be const. The mail and SMS readers need the same change.

For writing I want a second lambda next to shifted. It still calls encodeShifted and fails when that fails, so a password is limited to the same characters as before and ok still reports a bad value. It pushes an empty string for the key, so the file keeps its layout, and it records the section, key and plain password in a separate vector. I could have dropped the key from the file altogether, but an empty key matches what the mail and SMS code do, and it shows where the value used to be. After ensureSettingsFolder, each recorded password goes to KeepSettingSecret. Only when all of them are kept do the file values get written. If the store refuses one, I return that status before touching the file. The file's old passwords are then never blanked while the store still lacks them.

Edge cases. A line's password can be the blank "_"; it goes through the same encode check and is stored like any other value. The loop still writes at most nine lines, and lineNumber still names the keys, so PW01 to PW09 in the store match the file. A password that fails encoding makes the result not ok, as before. It is not recorded for the store, and its key stays out of the file values. Whether the store's names for these keys match what other tools expect probably needs a look in the helper.

Other places change together. The SMS help form and SMS engine read their password keys through ReadSettingSecret. The form saves through KeepSettingSecret and leaves the file key empty. The mail account load and save do the same for Pass. All of them need a non-const IniFile.

For tests, the operator page's CancelWritesNothing must snapshot the file only after the page is shown, because showing it migrates the old passwords. The test should also check that the old shifted text is gone and that readOperatorAccounts still returns "pw1". The save test should expect empty UserPW, PW01 and PW02 in the file and the plain passwords read back. The mail test should pin an older clear Pass moving out of the file while the SMTP login still uses it.